The server has no rules of its own for the print journal table (打印记录). Today it falls through to the ordinary record or other-table rules, so a clerk could rewrite or delete past print entries, or log a print under someone else's name. The journal should be append-only for non-administrators, and each new row must name the session's own user as printer. Every desk must still be able to read it so it can count earlier prints.

At present TableKinds knows three special kinds of table: Accounts, AccessLog and Temporary. Every other table becomes Records or Other, depending on whether it has a 录入 column. The print journal therefore gets no special handling. In ChangeLogPolicy, only the access log refuses Modify and Delete from non-administrators, and even there nothing checks who a new row claims to be written by. I want a PrintLog kind and a printLog name, 打印记录, next to accessLog. I also want one helper, authorColumn, that gives each log's author column: 访问人 for the access log and 打印人 for the print journal. With that, a single logRules path can serve both logs. It refuses Modify and Delete from non-administrators with the matching refusal text, and it requires every inserted row to carry the session's user in the author column. A missing column or a non-string value counts as a mismatch.

Plain SQL statements cannot be held to the author column, so StatementPolicy should refuse writes to either log outright. This drops the plain insert into 访问记录 that it accepts today. Reads differ between the two: the access log stays hidden from clerks, while the print journal stays readable by everyone. Tests should cover SQL inserts, deletes, updates and drops on the journal, a change-log insert under another user's name, and a clerk's own append followed by a read.